The CSV batch mode leaves clerks with one signed figure, procedimiento_2016. To know what to withhold and what subsidy to hand over, they split it by hand: a positive result is ISR to withhold, a negative one is subsidy to deliver. The batch should write both amounts as separate columns after the result boxes, with 0.00 where an amount does not apply. The error column should stay last.

Bad rows also need better reporting. Today a row only says what is wrong with its first bad field. Every problem in the row should be reported in one run. An amount like "5,0" should say plainly that the comma only separates thousands.

Today each output row ends with the result boxes, the last of them procedimiento_2016, then error. That makes 14 columns in each row, with the error at index 13. The result is signed: the worked Mensual 3,000.00 row gives -236.85 and the 10000 row gives 1,037.15. Anyone filing the payroll has to read the sign and move the amount into one of two places. I want the batch to do that split and keep the signed column as it is, since existing consumers read it.

The split belongs next to the box labels as its own pair, ISR a Retener / isr_a_retener and Subsidio a Entregar / subsidio_a_entregar. I won't extend kBoxLabels, because its static_assert insists on one label per result box, in order, and these are not boxes. A small Settlement helper takes the Withholding result. A positive result becomes the ISR to withhold, a negative one becomes the subsidy to deliver after negating it, and the other amount is zero. A missing result counts as 0.00, as its box shows. The summary can sum these through the same labels, so the caption and column names live in one place.

The CSV writer puts the two columns after procedimiento_2016 and before error, so error stays last. The rows grow to 16 columns and the error moves to index 15. The settlement amounts always print with two decimals. In the Anual example the subsidy columns come through as "0" as written, but the new columns read 7,723.59 and 0.00. On error rows I'd probably leave the new columns empty like the other result columns. The test only checks that row[8] is empty.

For errors, the parser today stops at the first bad field. I'll validate periodo, ingreso_gravable and suma_subsidio independently, collect every message, and join them with "; ". Each message keeps its own "línea N, columna M (name):" prefix, so a row with bimestral, 12a and -1 reports all three at once. Structural failures still yield a single message. A short row gets "falta el campo", and an unclosed quote at the end of input cannot be split into fields. stderr gets the whole joined text on one line, prefixed "isr2016-cli: ", and the order must hold with 0 and 3 workers.

The amount reader should recognise a comma followed by a group that is not three digits, as in "5,0". For that case it should explain "la coma sólo separa miles (1,500.50): los centavos van tras un punto decimal" instead of the generic "no es un importe". I'll swap the test's "$5" case for "5,0" so the new message is pinned. I'll insert the multi-error row as row 14 before the unclosed-quote row 13. That pushes row 13's line to 17, which the expectation must follow.

The tests should pin down several things. The header gains the two names before "error". The three worked examples give 0.00/236.85, 1,037.15/0.00 and 7,723.59/0.00. The BOM/CRLF case now ends with ",-236.85,0.00,236.85,\r\n". Bad rows are checked at index 15 with 16 columns. The joined message for row 14 is matched in full.